Decoding a uint16 row of the multi-stream FSE decompressor takes two passes over the row. The context bytes are first expanded into unzigzagged differences, zeros included, and then a separate PrefixSumRow16 pass over the same row undoes the prediction transform. For the common case, rows read without block-end checks, the second pass is a waste, and the row is already in registers when the first pass writes it. Unchecked uint16 rows should be finished in one pass. The output must stay byte-identical, scalar and AVX2 must still agree, and nothing may be stored past the row.

Today DecodeRow calls DecodeNonZero<T, false>. For uint16 rows that goes through ExpandNonZero16, which writes the differences: each group of 8 values comes from a shuffle controlled by the group's mask byte, and the last short group is written in scalar. DecodeRow then always calls avx2_kernels::PrefixSumRow16 with p and doubleDelta. If any sub-stream cursor from sub-stream 2 on ran past its block end, the row is cleared and decoded again checked, and the prefix sum then runs on that result. So every uint16 row is written, read back and written again.

The AVX2 expansion already holds 8 lanes per group right after the mask shuffle. That makes it the natural place to continue the running sum. An in-lane inclusive scan takes three byte-shifted adds (by 2, 4 and 8 bytes). I then add a carry vector that holds the previous group's total in every lane, and rebuild the carry by broadcasting lane 7 with a shuffle. The base is added on the way out: the p vector for double delta, or a broadcast p[0] otherwise (0 when p is null). Keeping the carry separate from the base matters for double delta, where the predictor varies per lane and must not feed into the running sum.

I could fuse this step into the scan itself, but keeping the expansion and the sum as distinct steps within each group keeps the code close to what PrefixSumRow16 computes, and a test can compare the two directly. I template the group loop on a true_type or false_type tag so the doubleDelta branch is out of the inner loop. The scalar kernel simply calls ExpandNonZero and then PrefixSumRow16. That makes it the reference by definition and gives it the new name ExpandRow16 with the p and doubleDelta parameters. The short tail group in the AVX2 form still has to be written in scalar and has to carry on the sum from the running carry, so nothing is stored past out[n-1].

DecodeNonZero has to take p and doubleDelta and pass them through. In DecodeRow the uint16 prefix sum then runs only when the checked path was taken, because the checked decode still writes only raw differences into the cleared row. Int32 rows keep the scalar ExpandNonZero and PrefixSumRow32 unchanged. The comments on DecodeRow, DecodeNonZero and the kernel declarations need updating to say that the unchecked uint16 path finishes the row itself.

ExpandKernelsAgree should cover three modes: no predictor (null p), a predictor, and double delta. It should keep every row length around the group and chunk widths and every density, check that the escape cursors agree, and check that the 0xABCD sentinel after the row is untouched. Row lengths that are not a multiple of 8 exercise the handoff of the carry into the tail.